When a stage is refused because the path of contact reaches a gear's base circle, the error only names the base circle. It should say plainly that this is tip interference, and show the tip diameters and the centre distance, so users can see what to change.

Right now SpecificSliding throws ERatingError when rhoA1 or Rho2(rhoE1) is not above 1e-9. The message only says the path of contact reaches the base circle of the gear picked by that test, with its d_b, and that the specific sliding is unbounded. That is correct but it names a consequence rather than the cause. The cause is that the tips reach past the tangent points of the line of action. I mean to keep the same guard and the same choice of gear and d_b, so the detail stays accurate. I will put an interference sentence first. After the base-circle clause I will add both tip diameters, the second scaled by m.s, and the centre distance a_w, because those are the values a user can change.

The planetary-m260 test matches the old phrase as one contiguous string, so I have to rewrite it. It should now check for the new "tips ... reach beyond the tangent points" opening and for the base-circle clause as two separate substrings. It should still check that the exit code is not-rated, that the summary is empty, and that eps_alpha does not appear. Other tests or documents may quote the old wording, and I still need to look for those.